This file, along with its tests and the scene and drawing code next to it, is out of step with the project's formatting style. Short switch cases sit on one line, with the label and the return or statement together. Some statements and test assertions run past the line length the rest of the code keeps to. Trailing comments in one struct are padded unevenly. The sources should read consistently and pass the formatter cleanly, so that later behavioural changes do not come mixed with whitespace noise. Nothing about how blocks, faces or torches are textured or placed should change.

The block-face code has several small switch functions written in a compact style. In `blockTextures`, `modelCorners`, `faceRotation`, `torchFaceRotation` and `torchTilt`, each short case puts its label and its return on one line. `torchPlacement` also packs the label, an assignment and a `break` onto one line. The loop in `turns()` that fills `out.torch[face][aux]` has its body on the same line as the `for`, which makes the line long. The two members of `Turns` carry trailing comments with padding that does not match the usual single alignment gap. The same habits show up next door. There are one-line function bodies in the `SceneGrid` code, `uniform` and `uniformInt`, and `seeThrough`. There are long `EXPECT_*` lines in the tests, and the parallel `faceR`, `torchR` and `torchMount` helpers use the same packed switch style.

This is not a bug in behaviour. The code has drifted from the formatter's rules, probably because these parts were written or edited without being run through it. Each later edit then either reformats nearby lines by accident or leaves the mess in place. I would rather bring these files into line in one pass that does only that, so the history keeps a clean split between layout and logic.

One option the code itself invites is to relax the style so that short case labels may stay on one line. They are dense and easy to scan as tables. But the rest of the project follows the stricter layout, and changing the rules would affect far more code than it saves. So I keep the style as it is and bring these files up to it. Every case gets its label on its own line and its statement indented under it. Long expressions and assertions break at a natural operator or argument boundary. Comments align with a single gap.

The main risk in a purely mechanical pass is changing meaning by accident, so I check the places where layout touches logic. The `Furnace` case keeps its braced block exactly as written, including the comma expression that sets both `t.frontFace` and `t.front` when `aux < 4`. The `default` branch in `blockTextures` keeps its range check against `block::Scheelite` and `block::PetroleumOre` and its fallback to `kFallbackTexture`. In `torchPlacement`, each shift keeps its own `break`, so no case falls through into the next. The trailing comments on the `default` branches of `torchFaceRotation` and `torchTilt` stay attached to the return they explain. The `turns()` loop body stays a single statement under the `for`, so adding no braces is fine.

The same treatment goes to the sibling files. That covers the `SceneGrid` destructor and `announce`, the `randomType` table, split one entry per line, and the `px`/`py`/`pz` declaration split across lines. In the tests, long `EXPECT_EQ` and `EXPECT_NEAR` calls wrap, with the streamed `<< face` and `<< unknown` messages kept. In the drawing helpers, the packed cases unfold in the same way.

Because nothing here should change behaviour, I do not plan a new test. The existing block-face tests pin it down well already. They check textures by type and aux, with the furnace front on -x and no front for a stray aux. They check the fallback texture 103 for unknown types, the leaning torch's tilt and its 0.1875 shift, and that every face points outwards. These should pass untouched after the reformat. The other useful check is that running the formatter again over these files produces no further changes.